When Qt already enlarges the interface on a high-DPI setting, the window can come out bigger than the screen. For example, Qt doubling on a 1366x768 panel leaves no room. Today the fitting factor never goes below 1, so the app cannot undo any of Qt's own enlargement. It should shrink below 1 when it must, but never below one Qt pixel per screen pixel.

A `--scala` value should be read as a factor on top of Qt's own. When the app has to reduce it, the warning must name the exact factor that is actually applied.

Right now `fittingScale` has a floor at 1. The test only checks that the window fits when the result is above 1, and the row "640x480: never below 1" pins that floor. The floor is relative to `screen.platformScale`, since the fit check multiplies by it. On a screen where Qt already scales by 1.5 or 2, a factor of 1 therefore means the window is drawn at Qt's full enlargement. That can be larger than the work area, for instance at 2 on 1366x768, and nothing brings it back.

The fix is to let the factor drop below 1, down to the point where one of Qt's pixels lands on one screen pixel. Below that, the app would be asking for finer drawing than Qt does itself. So the lower bound is 1/platformScale, but only when platformScale is above 1. When Qt does not scale up, the bottom stays at 1, which the min(1, 1/platformScale) expression in the test expresses. The product I check uses max(1, platformScale), which probably covers a platform factor under 1 being treated as no scaling.

Rounding matters at the bottom. Factors are in hundredths, and I round down. With Qt at 1.5 on 640x400 the answer must be 0.66, not 0.67, because 0.67 times 1.5 exceeds one pixel. The test therefore accepts a total in the half-open range above 0.98 and up to 1, allowing a tiny epsilon. Above the bottom, the existing work-area checks still apply, now also to factors under 1. The 1366x768 case with Qt at 2 gives 0.76, a total of 1.52, which must fit through those checks and is not pinned at the bottom. I also want a non-integer Qt factor covered: 106/96 under a 40-pixel panel gives 1.30. I want one row confirming that a platform factor of 1 with a frame still behaves as before, at 1.06.

`chooseScale` needs the same idea. A `--scala` value is a factor on top of Qt's, so asking for 2 where Qt already gives 1.5 on 1366x768 gets cut to 1.01 with a warning. Where Qt doubles, even `--scala 1` is too large and must become 0.76 with the same warning. `auto` there should give 0.76 silently. Until now the test always built the `StartScreen` with a platform scale of 1, so none of this was exercised. I add a column for Qt's factor, defaulting to 1 in the row helper so the existing rows keep their meaning.

The warning is Italian and uses a decimal comma, as in "uso 1,01". A user reads it as the factor in use, so it has to be exactly what `choice.factor` holds and not a differently rounded value. In the test I take the last word of any non-empty warning, turn the comma into a point, and compare it with the factor. That catches any drift between display rounding and the stored value.

The implementation of `fittingScale` and `chooseScale` still needs a look. I need to confirm where the floor of 1 lives and that `chooseScale` clamps against the reduced bound instead of 1. The test file also needs the algorithm header for min and max.